The bare-widget startup probe only prints "first-frame" when the first frame paints. We want it to also report the process's peak memory at that moment. That lets startup memory be compared against the full app alongside startup time. On platforms without a way to measure it, it should report zero.

Right now the Bare widget's paintEvent fills its rect. On the first paint, when m_quit is set and m_done is not, it prints "first-frame", flushes stdout, and queues QApplication::quit. The probe tells us when the first frame lands but not how much memory the process has touched by then. So it is a poor baseline for memory comparisons.

I'll call getrusage(RUSAGE_SELF) at that same point and append ru_maxrss to the existing line as "maxrss_kb=". Keeping one line means anything parsing output can still match the "first-frame" prefix, though that parsing is probably elsewhere and should be checked. sys/resource.h exists only on Unix-like systems, so I guard the include and the call with Q_OS_UNIX and default the value to 0 elsewhere. ru_maxrss is kilobytes on Linux but bytes on macOS, so the unit label needs a look there. A test should check that the line still starts with "first-frame" and carries an integer field.